The report-writing code calls POSIX stat, S_ISDIR and S_ISREG directly, and it includes dirent.h, sys/stat.h and unistd.h. Because of this it does not build on Windows. It also cannot handle paths by their UTF-8 names there. The goal is for appending to a report and listing a report's entry keys to behave the same on every platform, including the folder, read-only and empty-file cases.

Today `append` calls `::stat` on the target. If the target is a directory it fails with `report_is_folder`. If it is a regular file that `may_replace(target, st)` refuses, it fails with `report_read_only`. Otherwise it reads the existing bytes. `report_entry_keys` returns an empty set when stat fails or when the file is a zero-byte regular file. Both functions depend on `struct stat` and the `S_IS*` macros, and these are the only reasons for sys/stat.h. Other places, such as the reviewed-copy save, the zip reader, the docx reader and the results store, need the same portability. So I use the project's own file-query helpers rather than adding `#ifdef` branches in every caller. The helpers are `file_info`, which returns an optional with `kind` and `size`, and `FileKind`.

`may_replace` has to drop its stat argument and look up the file itself. I still need to check its definition and its other callers. The meaning stays the same. A missing target means the report is new. A folder is refused. Only regular files get the read-only check, so other kinds fall through to the read as before. An empty regular file still gives no keys. I still need to confirm that dropping dirent.h leaves nothing in this file using opendir/readdir directly. Tests should cover these cases:
- appending to a missing report
- appending to an empty report
- appending to an existing report
- appending where the target is a folder
- appending to a read-only file
- `report_entry_keys` on a missing path and on an empty file